The Connection contract leaves open what a caller should do when commit() itself fails. It does not say whether the transaction is still there to roll back. The closeSession() note also assumes no transaction is ever open at close, which is not the case. Both should describe what actually happens.

The contract comment on the Connection class says transactions do not nest, and that commit() and rollback() without a transaction throw. It says nothing about a commit() that fails. A DBF folder connection is one case: it cannot undo a single failed statement, so commit() rolls the whole transaction back and fails. Other backends probably leave the transaction open after a failed commit. A caller needs to know whether to call rollback(), and inTransaction() is the way to ask. Promising one fixed behaviour instead would force every backend into the same shape, so I document the query rather than the outcome.

The private closeSession() note says it is called only when no transaction is open. That is not accurate: close first rolls back an open transaction, and that rollback may fail. I reword the note to say closeSession() runs after the rollback was attempted, and that it still must not throw. The folder test should check that after the failed commit, inTransaction() is false and none of the inserted rows remain.